The disk prompt window TForm2 exposes its widgets, its file list and a SetResult setter publicly. Tests and callers can reach in and change its state however they like. That should stop. Widgets and state should be private to the form, while tests can still drive the prompt like a person would and inspect the result.

TForm2 declares Image1, Label1, GroupBox1, Edit1, the three buttons and FileListBox1 as public members. It also overrides SetResult so anyone can overwrite Tag. The join tests poke these directly. The window test's SwapDisksAtThePrompt reads form2->Edit1 and clicks form2->Button2. The unit test sets the mask and folder by hand and resets the result before showing. I want the members moved into the private section and SetResult dropped. Tag then only changes through a showing, and Result reports how the last showing ended.

Tests still need the widgets, so I'll add a test-support helper, PromptControls, that looks them up from a TForm2 and offers the same names. That way the lambdas barely change. I'll use it here in the swap helper. The unit test should also pin down that a result persists until the next showing, now that nothing can reset it from outside.